The Wine test that hosts the link component over a serial line carries its own hosting harness: a parent window, a message pump with a timeout, hooks that record events and log lines, and a guard that fails if an event fires during a call. Any other Wine-hosted test of the link control would have to copy all of that. I want the harness shared across such tests so each one holds only its scenario. This test must keep its serial device, its Lumora.ini handling and its exact expectations.

Today the LinkControlWine fixture does several jobs at once. Its SetUp creates a STATIC parent window called "panel" and asserts it exists. Its TearDown destroys that window and deletes the Lumora.ini beside the program. Attach wires a CDVarnel's log into m_log and its event handler into m_events, with an EXPECT_FALSE on m_calling so any event raised inside Invoke fails the test, plus an optional m_onEvent hook. Call sets and clears m_calling around Invoke. A free Pump function dispatches messages until a predicate holds or kWaitMs (5000 ms) runs out, sleeping 5 ms between passes. The Event and LogLine aliases also live in the anonymous namespace here.

Only a few pieces belong to this scenario alone: ProgramFolder, RegisterComponent, the device-side serial class, WriteIni, and deleting the ini. The window, pump, recording and call guard are what any Wine test hosting the component needs. Because they sit in an anonymous namespace in this file, nothing else can reuse them. That is the need I am meeting.

My plan is to move them into a header-only fixture, LinkSiteFixture in LinkWineFixture.h, and derive LinkControlWine from it. The event pair becomes LinkEvent and the timeout becomes kLinkWaitMs, since they now sit at wider scope and a plain name like Event is likely to clash. The header should also pull in gtest, functional, utility and the DVarnel header, so this file only includes it plus string and vector. I could have written free helper functions that take the recorders by reference. But the event handler closes over fixture state, the m_calling guard has to belong to whoever calls Call, and TearDown has to destroy the window. A base fixture holds all of that together, and the bodies can move over unchanged.

The subclass keeps a TearDown override. It must call LinkSiteFixture::TearDown first so the parent window is destroyed, then delete the ini. If I forget that call, the window leaks across tests. The base SetUp runs with no override here, so it still creates the window, and its ASSERT_NE keeps stopping the test when creation fails. m_rect, m_parent, m_log, m_events, m_onEvent and m_calling must be protected in the base, because the test body uses them directly: GetDlgItem(m_parent, 1076), m_events.back(), and Call(link, 3, {}). Pump's default timeout must stay at 5000 ms, and the device's Lines default should use the same shared constant so the two waits cannot drift apart. The explicit 300 ms waits in the test stay as they are.

In the test body, the only edits are the type names in the expectations: the vector of three events becomes std::vector<LinkEvent>, and the final RS07 check uses LinkEvent{9, {"RS07"}}. The contents stay the same. The build setup that compiles this Wine test probably needs the new header's directory on its include path, or the header placed beside this source. I still need to check how run-wine-unit-tests.sh builds it.

The scenario itself is my regression check. It should still register the component, see no event raised during a call, and receive the three events in order after call 3. It should write "CALL\t3" and "CALL\t58\t55" to the device, and after RS07 it should drop the control and send nothing more on the line. If that passes under Wine without any expectation changing, the harness moved correctly. The guard against events inside a call remains the key property the shared fixture has to keep for every future test that uses it.